The capture benchmark's per-run line gives totals only: time, frames per second, exchanges, records and packets dropped. It does not show how the packets were split across the worker queues. A run where one queue takes most of the traffic can look the same as an evenly spread run. The run line should also show how many packets each queue received, so uneven distribution can be spotted from the output alone.

Before the threads are joined, `run` walks `pool->Queues`. For each queue it adds `Dropped` to the result and counts the bytes still held in `Slots`. `main` then prints one line per repeat. Nothing about how the load was split reaches the output, even though each queue keeps a `Passed` counter beside `Dropped`. I want to read `Passed` in that same loop and record the count for every queue. I plan to keep the counts as a string in `RunResult`, joined with slashes in queue order, rather than as a vector of numbers. The only thing that uses the counts is the printf, and a string keeps the struct cheap to copy into `best`. The joining needs care at the ends: a slash goes only before the second and later entries. With a single queue the result is just the one number. With no queues it is an empty string, which still prints cleanly through `%s` using `c_str()`.

The format string and its arguments have to change together, with the new field added last. `best` is copied whole, so it carries the counts along with everything else. A check should confirm that the counts add up to the number of packets that were queued. It should also confirm there is exactly one entry per queue, in queue order.